Model files under 机型文件 are read as GBK. When one has been saved as UTF-8, it still loads, but its names show garbled and nothing says why. When the model is picked, the console pane should get one line that names the file and tells the user to save it as GBK. Loading should otherwise go on as it does now.

Today Repeater::LoadModelTable opens the file with a LineReader and loads the command index in replace mode. It reports only failure, through *error and *line, with *line 0 when the file cannot be opened. So a UTF-8 file that parses gives no message. The reader itself can track whether every high byte it has seen belongs to a well-formed UTF-8 sequence. I will ask it after LoadCommandIndex has run and set *warning to the shared pane text for that file's name. GBK text of any length almost never passes that check. I add an optional fourth parameter, `std::string* warning = nullptr`, so existing callers still compile. I set the warning whether or not the table is accepted, and cb_EqStyleChange appends it to Memo1 before acting on the result.

The cases that matter are these. Plain ASCII must not count as UTF-8, and neither may a file cut off inside a character. A byte order mark should still count as UTF-8. The warning names only the file, not the full path. Tests should check those reader cases and show that the console gives the pane line once for a UTF-8 model file.